The scenario checks are preprocessor macros, SCENARIO_CHECK and SCENARIO_EQ. They capture the caller's file and line and stringify the expression they test. We want ordinary C++ checks with the same failure location and the same shown-value comparison, so the test code reads like normal code and no longer depends on macros.

Today SCENARIO_CHECK expands to a conditional that calls fail with __FILE__ and __LINE__ and the text "failed: " plus the stringified condition. SCENARIO_EQ binds both operands and, on a mismatch, reports the stringified expressions along with shown() of each value. These are macros to get the call site and to stringify the expression; std::source_location, taken as a default argument, gives the call site from inside an ordinary function. So I'm replacing them with an inline check(bool) and a template checkEq(a, b) in the shared header, and adding the <source_location> include there. checkEq evaluates each operand once, as the macro did. The one thing lost is the stringified expression text. I accept that, because the file and line still point at the exact check, and checkEq still prints both shown values.

This file has two uses to convert: the timer1Interval equality after the pump loop, and the icon check on a failure-report box. Every other scenario file has to move off the macros too, because the macros are being deleted. Parenthesised arguments such as the Rect literal still work, since they are now plain function arguments. A test should make one check fail on purpose and confirm the reported file and line are those of the caller, not the header.